The byte buffer can write 1-, 2-, 4- and 8-byte little-endian values, but not a field whose width comes from a layout table, such as the compiled line file's element widths. Writers should be able to emit such a field straight from that table. Otherwise they must repeat its widths by hand.

Today the helpers here write fixed widths. put_le32 and put_le64 write straight into memory, and ByteBuffer's u8, u32, i32 and f64 grow the buffer first. The plan class now makes public the element layout of the compiled line file: tag_width, value_width(kind) and element_width(kind). Whatever writes or mirrors that file should follow those numbers and not pick a method per kind. So I want a put_le(p, width, v) that stores the low `width` bytes of v, least significant first, and a ByteBuffer::le(width, v) that grows by width and calls it. This mirrors the reader's le(p, bytes), which now also takes std::size_t.

Width 0 is fine: nothing is written. value_width returns 0 for vuoto, and the loop simply does not run. Widths above 8 must not be allowed. A shift of 64 or more is undefined, so callers keep width at most 8. A test should write a 2-byte and an 8-byte value and compare them byte for byte with u32/f64 output. It should also check that width 0 leaves the buffer size unchanged.